The subclass-override dispatch for methods that return a new instance (a Cookie's clone, URL methods like join or with_host) is copy-pasted in each type. Every copy repeats the same exact-type fast path, override lookup, call and result-type check. That should live in one shared place so the behaviour and error message stay consistent.

Today native_clone for Cookie does its own dispatch. It returns clone_body directly when the type is exactly CookieType. Otherwise it resolves clone_slot on the subclass and falls back to clone_body when there is no redefinition. If there is one, it calls it through OverrideSlot::call and raises TypeError "clone() must return a Cookie, not …" when the result is not a Cookie instance. The URL dispatch template repeats the same sequence with "a URL". OverrideSlot already has dispatch_status for methods whose result is ignored, so a sibling for instance-returning methods fits naturally.

I'll add a templated dispatch_instance taking the own type, self, the args, a "what" phrase and a body lambda. The error goes into a cold private helper that formats "%U() must return %s, not %.200s" from the slot's name. Cookie's message becomes slot-name based. That gives the same text as long as clone_slot is named "clone", which I should confirm. Tests should cover three cases: the exact-type fast path, a subclass without a redefinition, and a redefinition that returns a wrong type and gets the TypeError text.